If the host resolver throws while `resolve_in_turns` runs it on its helper thread (for example `std::bad_alloc` when memory runs short), the exception escapes a plain thread and ends the whole process. A lookup made on the calling thread would only throw to its caller. The lookup should fail the same way here: the caller gets the exception, and the process keeps running.

Today `resolve_in_turns` starts a helper through the given thread starter. The helper copies the shared cache under the mutex, calls `resolver->resolve(name, out, &kept)`, then stores the result, output and cache in the shared `lookup` state and sets `done`. The waiting thread waits on the condition variable, copies output and cache, and returns the result. Nothing catches what `resolve` throws. With a plain `std::thread` as the starter, the exception leaves the thread body and the process terminates. Even if it did not, `done` would never be set, so the waiter would stop only at its timeout or when disabled.

My plan is to catch everything around the `resolve` call and store it as a `std::exception_ptr` in the state next to the result. The helper still marks the lookup done. After the wait, the waiting thread rethrows the exception before it copies output and cache, so a failed lookup leaves the caller's values untouched. I capture rather than convert the failure to `false` so the caller sees the same exception as on its own thread. The early `return false` paths inside the wait stay as they are. A test with a resolver that throws `std::bad_alloc` under a plain `std::thread` starter should expect `bad_alloc` from `resolve_in_turns` and should check that the stop callback is not called.